A large chunked upload made of ordinary chunks should go through the proxy layer untouched once the protocol filter decides to stop looking at it. Today such an upload probably does not reach the server intact: it is held and de-chunked for the filter, and the bypass does not lead to the original bytes being forwarded. Uploads past the filter's own size limit must reach the server exactly as sent, and the client must get the server's reply.

The layer holds a chunked request body and hands the filter a de-chunked view. The chunk-extension flood test relies on this: it checks that the filter's last part has a body under 400 bytes. The filter answers each part with DPCR_FILTER or DPCR_BYPASS. A sink that keeps filtering until it has seen more than 1 MiB of line, header and body, then bypasses, is a normal choice. It reaches that limit well before the layer's own hold limit. After the bypass, what is forwarded upstream is probably built from the de-chunked held data and not from the raw chunked stream, or the transfer stalls. I still need to check which of the two it is.

The fix is to keep the raw received bytes next to the de-chunked view until the filter decides. On bypass, the layer sends the raw held bytes verbatim and streams the rest unchanged. It must not re-encode the decoded body, because that would change chunk sizes and any extensions. The bypass can come in the middle of a chunk, so the raw buffer has to be cut at an exact byte offset, not at a chunk boundary. The test sends a chunked POST of 160 chunks of 0x2000 bytes with the terminating zero chunk. It checks that the response status is "HTTP/1.1 200 OK" and that the upstream received exactly the bytes the client sent.